Checking for a file that is missing as written costs far more than it should. Every such check searches each folder of the path caselessly, even when the folders exist exactly as written and only the file name is in question, as with the many optional files the data asks about. Lookups should stay just as correct but not search folders that need no searching.

Today, when `HostExists(parts.direct)` fails, `ResolvedHostPath` hands every component to `ResolveCaseless` from `parts.base`. That probably means one directory search per component, including folders that exist exactly as written. `StatPath` is worse. After its own `stat` of the direct path fails, it calls `ResolvedHostPath`, which checks the direct path again before walking. It then stats whatever comes back, even when that is the direct path it has already failed on.

I want one shared step for the missing case. When there are at least two components, it joins `parts.base` and all but the last component with '/', adding a separator before each component only when the folder built so far is non-empty and does not already end in one. If that folder exists as written, every folder above it does too, and the caseless walk would take them as written anyway. So only the last component needs resolving inside that folder. If the folder does not exist, or there is a single component, it falls back to the full walk as before. Both `ResolvedHostPath` and `StatPath` use this step. `StatPath` also returns false at once when there are no components, and skips the second `stat` when the resolved path equals the direct one.

Tests should pin down several cases. A file should be found when the case differs only in its name, and also when it differs in the folders above. Wrong extensions, missing folders, and a file used as a folder should all report missing. A new name under a miscased folder should keep its own case, and a miscased file name should resolve to the real one.